A key press in the tone output is reported only by the time it ends. There is no start time and no duration, so a press can't be placed or measured on its own. Each row should also carry the press's start in seconds and its duration, alongside the existing end time. This matters most for telephone recordings, where we need to see how long each key was held.

Today the tone CSV row has eight fields: type, time, end_s, end_sample, index, code, digit and rate. A digit row says where the press ended and nothing else. The detector probably already tracks a start sample for each key press, but the writer never emits it. I'll add start_s before end_s and duration_s after it. That brings the row to ten fields and keeps end_sample, index, code, digit and rate in their old order, just shifted by two. Appending the new columns at the end would disturb less, but putting start, end and duration side by side reads naturally. The time column should then follow the start for digit rows. A code row has no meaningful start of its own, so it still sits at its end.

Every consumer that indexes the fields by position has to shift, including this decoded μ-law telephone test. It reads a single code row. That row now has ten fields, the code "5695" moves to index 7, the 8000 rate to index 9, end_s to index 3 and end_sample to index 5. The end-versus-dial-span bounds stay as they are, and so does the check that end_sample equals end_s times the rate, rounded.